Today a caller that wants to drop many rows from one of the window's lists at once has only one option: empty the whole list, get every row back as strings, and refill it with the rows it keeps. For the working lists of a search over a million files, that copies every row. The lists need a way to remove a chosen set of rows in one step, leaving the rest in place. The selection should move exactly as it does when rows are deleted one at a time.

The list contract currently has TakeAll, which empties a list and hands back all its rows. TListBox implements it by exchanging out ListBoxRows' vector inside a model reset, and its Clear just calls TakeAll and throws the result away. Any "delete these rows" operation therefore has to go through the full strings and back. I am replacing TakeAll with DeleteAll(positions), which takes increasing positions. For the widget, ListBoxRows::RemoveAll walks the positions from the last one and calls Remove for each. Going backwards means earlier positions stay valid, and each removal sends its own row-removal notification instead of resetting the whole view. ListBoxRows also gets its own Clear, which still resets the model but no longer returns anything.

The selection is the tricky part. I read ItemIndex before removing anything, then pass it and the positions to the shared SelectionAfterDeleting helper. The result is -1 if the selected row itself goes, and otherwise the index moves up by the number of deleted rows above it. Empty positions must change nothing. The contract test should pin down several cases: deleting {0, 2} with row 3 selected leaves row 1 selected, deleting the selected row clears the selection, and deleting every row empties the list.